The command-line tests have drifted from their job, which is to run the real program with no display. They carry their own file-reading helper, and a window test that needs the fake platform. They also repeat data-file faults that the reader tests already word, one of them needing a named pipe that only POSIX can make. Iron's expected sheet is a long string literal in C++, so it is hard to read or update. I want these tests to cover only what the command line adds, sharing helpers and a single readable copy of Iron's sheet with the other suites.

Today this test file drives the built program through a process and compares its output, status and error text. Alongside that it defines `readAll`, which returns an empty array when a file cannot be opened. It includes `fakeplatform.h`, `zelmain.h` and `zelmod.h` for one test, `TheElementOpensOnceTheBannerHasGone`. That test builds a window with `StartUp(platform)`, calls `openAfterBanner(26)` and fires `tmAbout_Timer()`. It also includes `<sys/stat.h>` so it can `mkfifo` a pipe and check the "is not a regular file" message. It checks "--sheet fe" against `IronSheetText + u'\n'`, a constant in the shared test data that holds the sheet with no final line break.

The window test contradicts the file's opening comment, which says there is no display. It belongs with the start-up tests, which already walk the banner and its timer. I am moving the same check there: after `openAfterBanner(26)` the window stays on tab 0 at element 1, and once the `tmAbout` timeout fires it shows tab 1 at element 26. With that test gone, none of the window headers are needed here.

The truncated-file and pipe faults each assert a wording that belongs to the reader. The start-up test already says the reader tests word these faults. What the command line adds is narrower: a bad file stops the program with exit status 1 and no box. So I keep the missing file, which shows status 1 and the "was not found" line. I also keep the two-byte empty table, which exits 0 and says "holds no elements". I drop the other two cases and reword the comment to say the reader tests cover the rest. That also removes the only use of `ZELVANE_EDB_PATH` in this file and the POSIX-only `mkfifo`.

For Iron's sheet, I am replacing the C++ literal with a golden text file under tests/golden, read through a shared `ironSheetText()`. In the file, every line ends in a line break, just as `zelvane --sheet fe` writes it. So the command-line check compares `run.out` to it directly. The clipboard and accessible-text checks hold the sheet without its last break, so those tests append `u'\n'` before comparing. The file holds characters such as superscripts and Å, so it must be decoded as UTF-8, not Latin-1.

The file reading moves into a shared `readFile` in the test data. Unlike the local `readAll`, it fails the test with the path when the open fails, instead of quietly returning nothing. For the PDF check here, an empty read would otherwise surface as a confusing regex mismatch on the MediaBox. The other suites that open files by hand, such as the golden.edb check and the FakePlatform constructor, can use it too. Their own `QFile` includes then go where they are no longer needed. `writeFile` stays local, since only this file uses it.

What the tests should pin down after this: "--sheet" by symbol, number and upper-case name all give byte-for-byte the golden text. The PDFs keep their landscape and portrait MediaBox. The missing and empty data files keep their statuses and one-line messages. The start-up test carries the banner-delayed element. I should also check that nothing else still refers to `IronSheetText` once it is gone.